The damaged-files wizard test carries its own copy of the harness every other road test already gets from the shared base: it resets TMPDIR between cases, owns the simulator, dialog and driver, starts the dialog by hand and walks to the wireless stretch with its own page list. Two copies of the same setup and walk can drift apart, and one case repeats the whole dialog start inline just to pass a slower line rate. The test should use the shared harness and the shared walk, keep only what is particular to it, and behave exactly as before.

Today TestDamagedFiles is a plain QObject. It stores the original TMPDIR in initTestCase, and in init it restores that value, moves the current directory to the temp path and builds a fresh SimFixture, because the fixture leaves TMPDIR pointing at its own working directory. It owns sim, dialog and wizard itself, and its startDialog starts the simulator, writes the bundle files, shows a Marvane and wraps it in a WizardDriver. Its reachWirelessStretch presses Next until one of two wireless page titles shows up. The shared wizardroad::RoadTest base already has a sim member, a startDialog that takes sim::Options and files, and startAtWirelessStretch, which contains that same wireless page walk inline.

The cause is plain duplication. I make TestDamagedFiles derive from RoadTest and delete its members, the TMPDIR bookkeeping and its startDialog body. init calls setUp() and cleanup calls tearDown(). setUp and tearDown probably cover what init and cleanup did by hand (shortening and restoring the waits, TMPDIR, creating and stopping the fixture, resetting the dialog and driver), but I still need to check that in the base before I count on it. initTestCase then only sets the logging filter rules.

I could just call startAtWirelessStretch, since it already walks to the wireless pages. But some cases here probably need to write files or look at the dialog between starting it and walking, and reachConfigSearch stops earlier on the same road. So I take the wireless walk out of startAtWirelessStretch into its own protected reachWirelessStretch in the base. startAtWirelessStretch becomes startDialog followed by that walk, and this test calls the base's walk directly. reachConfigSearch stays local, because no other test seems to need it.

I keep a one-argument startDialog(files) that forwards SimFixture::fastOptions() to the base, so the callers here stay as they are. That overload hides the base's two-argument startDialog inside this class. modemImageShrinksWhileItIsSent needs its own options with lineRate 38400, so it has to call RoadTest::startDialog explicitly. With that it no longer has to repeat the start, write, show, expose and wrap steps inline.

Order matters at two points. In init, deviceWaits().announcementAnswerMs = 1500 has to come after setUp(), or the base's wait shortening would probably overwrite it. In cleanup, the write permission on sim->workDir has to be restored before tearDown(), while sim still exists, because a case may have taken that permission away and the fixture could then fail to remove its directory. The old cleanup reset wizard and dialog before restoring the permission, so I need to check that tearDown also destroys the dialog before the fixture, as the old code did.

No new test is needed, because the behaviour must not change. The existing cases are the check: each should still end on the same page titles, the 1500 ms answer window should still apply, the case that takes away directory permissions should still leave nothing behind for the next case, and cases run one after another should not pile up nested working directories under TMPDIR. Any other RoadTest subclass that reaches the wireless stretch through startAtWirelessStretch should run as before, since that function now only chains startDialog with the same walk.